The pinyin converter still gets the wrong reading for a number of polyphonic characters in traditional Chinese. Examples: 為 as a copula against 為 meaning "for", 都會 as "all will" against "metropolis", 行 as a line against a group of people, and 得 in potential complements like 看得到. Whole words such as 結實, 著涼, 好客, 當機 and 先生 are also read wrongly, and a phrase reading must never break up a real word such as 的確. Text read aloud or shown as pinyin should carry the readings a native speaker expects, and these cases should stay correct from now on.

The tests for this converter fall into two kinds. Some rows give a whole sentence, where the neighbouring characters decide the reading. These include 更方便, 倒水 and 他猜中了, which sit just before contextDecidesTheReading. The others come from a flat table of word/reading pairs, and a loop turns each pair into a row named after the text through qPrintable. The present coverage ends at 亞洲. Nothing checks 為, 行, 重, 長, 覺, 量 and similar characters, and none of the fixed words I want to correct are in the table yet.

These characters fail for a plain reason. The reading is a property of the context, not of the character. 為 is wei2 in 本品為易碎品 and wei4 in 為民眾服務. 都會 is dou1 hui4 after 大家 and du1 hui4 in 大都會. 行 is hang2 in 淚千行 and xing2 in 一行人. A lookup that picks one default reading per character, or per best-matching word, will get one side of each pair wrong. So the sentence rows come in pairs where I can, with one row per reading, so that fixing one side cannot quietly break the other.

Fixed words like 血液, 儲存, 模具, 著想 against 著涼, 強迫, 長相, 調升 and 轉載 have one correct reading no matter the sentence. They belong in the word table, not in context rows. Some of them carry a neutral tone: 結實 jie1 shi5, 折騰 zhe1 teng5, 舅舅 jiu4 jiu5, 沒什麼 mei2 shen2 me5. 先生 is the reverse case: the table expects xian1 sheng1 with a full tone. I pin it deliberately so that a general neutral-tone rule for a second syllable does not catch it. Whatever the converter does to produce these readings still needs a look on the engine side. The tests only state the outcome.

Several edge cases matter to me. 合格率為95% checks that 為 before a number is wei2. It also fixes the expected spoken form of the number, with the percent sign read as bai3 fen1 zhi1 before jiu3 shi2 wu3, so the row will fail if the number reading drifts. 兩個人 checks that 個 after a numeral stays ge4. 看得到 expects de5 dao4, not the dictionary word 得到 as de2 dao4. 我的確不知道 guards segmentation: a reading tied to a short phrase must not cut through 的確 and turn it into de5. 睡一覺 and 請一天假 test readings that depend on a measure-like position. 太長了 and 太薄了 test adjectives after 太.

The simplified-Chinese tests change in the same spirit. After conversion a lone 干 is taken as 幹. There, 树叶干了 ending a clause must read gan1, and 他干了很多年 must read gan4. This is the same pairing discipline applied to the other script. In this file I only add data rows. The test slots and the loop that builds rows from the table stay as they are.

The new rows pin exact output strings, with tone numbers and spaces between syllables, as the existing rows do. Row names carry a short gloss such as 為 copula or 行 a party, so a failure says which sense broke. Each new table entry gets its own row name from the text through the existing loop. That means a duplicate word in the table would show up as a clashing row name, so I keep each entry unique.